When a failure needs a message that spans two lines, callers must record the error, write each line, and then raise it by hand. Those lines are written separately, so other trace output can land between them. Such failures should take one call, like single-line failures, and the message should come out as one unbroken block.

Today the header's guidance says two-line failures record first, write both lines, then call RaiseError(). That leaves three steps for every caller to get right in order. The lines also go out as separate trace writes, so other trace output can probably interleave with them. The printf-style Fail handles only one format string. A varargs form with two formats would be awkward to declare, and it would clash with the existing overload.

I'll add a Fail overload that takes the error pair and an initializer_list of already-formatted wide strings, each built with trace::Format. It records the pair, writes every line inside a trace::CBlock so they stay together, and returns RaiseError(). The header needs <initializer_list> and <string>, and the usage comment should show the brace form. A test should check that the recorded errno and last-error match what is raised, and that the lines come out in order, next to each other.